When no reference library is given, the price history should use the library of the latest month. Today it can pick a library whose name gives no month, just because it sorts last. It should fall back to the last library only when no name gives a month.

Today productHistory sets the reference to ordered.back() when libraryIn is empty, where ordered comes from inMonthOrder(libraries). The last entry in month order is not always the newest dated library. Names that give no month probably sort after the dated ones, so a stray monthless library ends up as the reference. Its price columns and product ids then drive the whole matchProducts comparison. I keep inMonthOrder as it is and do not add a special sort. Instead I walk ordered and keep the last name for which monthOf gives a value. I start from ordered.back(), so when no name gives a month the result is the same as before. An explicit libraryIn is still used untouched. An empty folder also keeps its current path on to findPriceColumn.

The doc comment on History needs to describe the new default: the library of the latest month, or the last one when no name gives a month. The command-line tool's header text should also say "the latest month". A test should cover three cases. First, a folder with dated libraries plus a monthless one that sorts last: the reference must be the latest dated library. Second, an all-monthless folder: it must fall back to the last library. Third, an explicit library must stay the reference.